Several source files, this one included, do not match the project's formatter settings. Argument lists wrap at the wrong points, and trailing comments carry two spaces where the style asks for one. Running the formatter over the tree produces unrelated whitespace churn, which clutters real changes and reviews. The files should be brought in line with the configured style. Behaviour must not change.

In this file two call sites are wrapped differently from what the formatter now produces. In GetEmailXMLRequest, the call to request.AddEmailInfo breaks after m.aSenderName, even though m.aSubject still fits on the first line within the column limit. In GetEmaileSignXMLRequest, the call to request.WebsheetRequest puts worksheet and the long ternary over m.aVerbosePackageType together on the first line. The formatter wants worksheet alone there, with the ternary starting its own continuation line. Neither arrangement changes what is passed or in what order, so this is purely reflowing whitespace. I rely on the formatter rather than hand-tuning the breaks, so that a later formatter run leaves the file untouched.

The same pass touches other files. It reflows the AddEmailInfo declaration in the matching header, changes two-space trailing comments to one space, and re-breaks several test assertions. It also splits a CollectPages call with a lambda argument in an odd but formatter-chosen way, which I accept rather than fight. No test should change behaviour. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run over the tree produces no further edits.